The Plugins, Ribbon and Preferences pages hold long lists of plugins, ribbon commands and settings, and there is no way to search them. Users have to scroll and scan by eye to find one entry. Each page should get a find field that narrows the list as the user types. The Preferences page should also be able to show only the settings that have changed, and the Plugins and Preferences pages should say how many entries are hidden.

The shared resource-id header defines the dialog control ids that code looks up, such as the ribbon label, description box and description edit. It also holds the CADMIRA_TEXT_IDS X-list of strings that code loads by id, and that list drives the check that each string has a text. Today the list ends at kNotCheckedText, 332. The pages have no find row, so there is nothing for them to look up. The Plugins and Ribbon pages now look up kFindLabel, kFindEdit and kHiddenCountLabel. The Preferences page needs a changed-only checkbox as well. The ids go in at 1101–1104, apart from the existing 10xx range, so they stay the same across all three page templates. That works because each page resolves them through its own item<T>() lookup.

The pages also load new strings: kFindText, kPluginsHiddenText with an %1 argument, and probably kChangedOnlyText, kControlsHiddenText, kPartlyCheckedText, kSaveChangesQuestion, kTheNewFile and kChangedDescription for the Preferences work. I number these from 333 and 340 and keep them in the X-list, so the existing check catches any id that has no text in the string table. The string tables and the three dialog templates still need the matching entries. A test should confirm that every new text id resolves to a non-empty string, and that each page's find row resolves to its controls.